Several of the test sources, including the custom alert rules tests, the font choice tests and the drag list tests, contain lines longer than the project's column limit. In a few places trailing comments are not aligned with their neighbours. Running the project formatter over these files rewrites them, so the sources disagree with the style the rest of the code follows. Any format check produces noise, and later edits carry unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The custom alert tests are correct as they stand, but several statements run past the column limit. DescribeRule joins the rule's column name, expression, value, column number and key with slashes in a return statement whose first line runs past the limit. The StoredValuesReadAndWrite case table puts each stored string and its expected description on a single line. So does the EXPECT_EQ in its loop with its streamed szStored. The same is true of the expected message-box vector in RulesAreUpdatedEditedAndDeletedInTheDialog and the DescribeAlertRulesOn comparison at the end of ChecksRaiseAlertsFromTheRulesColumn. In RulesCompareInSinglePrecision, the "equal as floats" comment sits one column off from the "a word reads 0" comment on the next line. The formatter aligns consecutive trailing comments, so it would move it.

The cause is formatting alone. These lines were written to a wider limit than the configured one, or were never run through the formatter. My goal is that the formatter leaves these files untouched. The surest way to get there is to apply exactly the breaks the formatter would choose: break after the first pair element in the case table, move the streamed message onto its own continuation line, and put the vector argument of EXPECT_EQ on its own indented line. In the DescribeAlertRulesOn case, the whole call opens on a new line, because the vector literal does not fit after the first argument. I could shorten names or pull expected values into local variables to make the lines fit. But that changes the test text beyond layout and would need its own review. A pure reflow keeps the scope obvious.

I need to watch a few edge cases. No string literal may be split or joined, because the expected texts such as "Please select a expression" and the quoted rule descriptions are compared exactly. The order and count of entries in each vector and case table must stay the same. The "/" separator in DescribeRule only moves across the line break, so the produced text is unchanged. The "empty pieces skipped" comment has to stay attached to the same case. In the precision table only the "equal as floats" comment gains an alignment space. The doubled rule for "Please select a expression" is intentional test data and stays as it is.

The same overlong-line problem probably exists in sibling test files. The font height loop in the font choice tests puts a range-for and its EXPECT_EQ on one line. The drag list test builds its "cannot be removed" boxes the same way. Both get the body moved onto its own indented line. I would still run the formatter across the whole test directory to catch any other files before calling the sources clean.

Nothing outside whitespace should differ, so no production code, build file or formatter configuration needs to change. The formatter configuration is the reference here, not something I am adjusting to fit the existing code.

For verification, the existing tests should compile and pass exactly as before, since no expression or literal changes meaning. Running the formatter over the touched files afterwards should produce no edits. That is the property this work is meant to establish, and any format check should hold it from now on.